The simplifier's eclause handling blows up on large eclauses. To drop ordinary clauses that the eclauses already imply, it currently materialises every pairwise "not both true" clause of every eclause. An eclause with k open literals yields k(k-1)/2 stored sets, so memory and time grow quadratically. Inputs with wide eclauses become slow or run out of memory. The simplifier should produce exactly the same output as today: the same clauses dropped, the same clauses kept, and the same eclause count. Its cost should grow roughly linearly in the total size of the eclauses, not with the square of each one.

Right now `simplify_cnf_s` calls `eclause_implied_sets`. For each non-subsumed eclause, that function pushes the eclause's open literals from `clause2indices` and, for every pair p<q among them, the set {-s[q], -s[p], 0}. The loop bounds use `+ 1 < s.size()` because the vectors carry a terminating zero. All of these sets go through `insert_minimal_sets` into `implied_tries`. Every ordinary clause is then dropped if `implied_tries` holds a subset of it or if `kept_tries` already does. The pair expansion is the whole cost: a single eclause of a few thousand literals produces millions of three-int vectors and trie nodes.

The pairs never need to exist. A query set contains some pair {-a, -b} from an eclause E exactly when two different literals of the set have complements that both lie in E. So I can index each eclause under each of its literals, one list per literal, with slots for -V..V. I'll pull the slot arithmetic that `clause_tries::group` already does into a free `literal_group` so both places share it. To answer a query, I walk the set's literals, look up the eclauses containing the complement, and report a hit as soon as an eclause is reached a second time. Eclause literals are distinct, so an eclause shows up at most once per complement list. A repeat therefore means two distinct set literals. Marking with a per-query stamp in a `seen_` array avoids clearing anything between queries. The cost per query is the sum of the list lengths, and the index is linear in the total eclause size.

The eclauses themselves, as sets, still need a subset test, so they keep going into a trie of their own. The natural way to reuse `insert_minimal_sets` is to stop passing it a `const clause_tries*` to exclude against and pass it a predicate instead. For the eclause trie the predicate always answers false. For ordinary clauses it calls the new implication check. I considered keeping the pair sets but inserting them lazily, and I considered building a second kind of trie. Neither removes the quadratic worst case the way the index does. Wrapping the eclause vectors, the index, the stamps and the trie in one class keeps the invariant in one place: the trie stores `&sets[i]`, so the eclause vectors must not move after insertion. The object is built once in `simplify_cnf_s` and then left alone.

Edge cases: a set meeting an eclause through only one literal must not match. Two literals whose complements lie in different eclauses must not match either. Both follow from the stamp logic. The stamp starts at 0 and is incremented before use, so the initial zeros in `seen_` never read as a hit. It is an unsigned counter, bumped once per queried ordinary clause that the eclause trie does not already cover. An eclause that is itself non-minimal against another eclause is simply not inserted into the trie. The subset test only cares about whether some member is a subset, so this loses nothing.

Elsewhere, the reported `eclause_count` used to be the count returned from the old function. It is now the number of eclauses the class collected, which uses the same filter (not subsumed, marked eclause), so the value should match. The output loop that re-emits eclauses through `non_false_literals_in_clause_order` stays as it is. Other callers of `insert_minimal_sets`, if there are any, need a look, because its signature changes.

A test should pin down the same dropped and kept clauses as before on a few hand-built formulas. A clause containing the complements of two literals of one eclause is dropped. A clause with the complement of only one literal is kept. So is a clause with complements spread over two different eclauses. A clause containing all open literals of an eclause is dropped. The eclause count is unchanged. One case should use a wide eclause, to show it finishes quickly.